The hero pose function chooses each pose from bare sprite numbers: thresholds such as 3, 11, 12 through 16, 24, and offsets like subtracting 4, 17 or 25. Those numbers only stay correct while the hero frames keep their present order and counts. If frames are added or reordered, every literal has to be found and fixed by hand, and a single one that is missed quietly draws the wrong pose. The pose selection should follow the named sprite positions that describe the sprite layout, so the layout and the poses can't drift apart.

Right now pose_for(int sprite) reads the sprite index as a fixed layout. Indices up to 3 are the four standing frames, which get a bob and a blink on the last frame. 4 through 11 are eight walking frames, and the phase comes from sprite minus 4. Then 12 is rising, 13 falling, 14 crouching, 15 thrust and 16 follow-through. 17 through 24 are dying, using f equal to sprite minus 17. Everything past that is cheering, using f equal to sprite minus 25, which indexes the four-entry lift and up tables.

The trouble is that the layout lives in two places. Whatever assigns or consumes these sprite indices has its own notion of the order, and this function carries a private copy as magic numbers. I want each branch to refer to named first-frame positions: SPRITE_HERO_WALK, SPRITE_HERO_RISE, SPRITE_HERO_FALL, SPRITE_HERO_CROUCH, SPRITE_HERO_THRUST, SPRITE_HERO_FOLLOW_THROUGH, SPRITE_HERO_DYING and SPRITE_HERO_CHEER. I still need to confirm that these already exist somewhere visible to this file, or else add them in a shared header with values 4, 12, 13, 14, 15, 16, 17 and 25 so that behaviour stays the same.

For the range tests I'll write each bound as "less than the start of the next group", not "at most the last frame". Then sprite <= 3 becomes sprite < SPRITE_HERO_WALK, sprite <= 11 becomes sprite < SPRITE_HERO_RISE, and sprite <= 24 becomes sprite < SPRITE_HERO_CHEER. That avoids separate last-frame constants and keeps the groups contiguous by construction. The offsets become differences from each group's own start, so sprite minus SPRITE_HERO_WALK for the walk phase, minus SPRITE_HERO_DYING for the death frame and minus SPRITE_HERO_CHEER for the cheer frame. The numeric results stay as they are. One caveat: the dying branch is reached because the follow-through test fails first, so it relies on SPRITE_HERO_DYING following directly after SPRITE_HERO_FOLLOW_THROUGH. The same holds for walk starting right after the standing frames.

Some things are still hard-coded. There are four standing frames (the bob table has four entries), the walk divides by 8.0, and cheering indexes four-entry tables. If any of those counts change, those sizes need updating too. Standing frames are still indexed straight from sprite, which is only correct because standing starts at 0. The final else takes every index at or above SPRITE_HERO_CHEER, so an index beyond the last cheer frame would read past lift and up, just as it does today. I'm leaving that behaviour alone here. I'll check the callers for other literal hero indices so they use the same names.

A good test renders or compares the Pose for every index from 0 through the last cheer frame, before and after, and expects them to be identical. It should pay particular attention to the boundary indices 3/4, 11/12, 16/17 and 24/25. The walk's first frame must still have phase zero, and the first dying and cheering frames must still get f equal to zero.